Today the end-of-exchange text can only report reads and writes. Two things are wanted. First, checking the scales against the database has to produce a clear result: one line per scale such as "Весы «Касса 2»: 3 расхождения из 4000", with the Russian plural agreeing with the number. When a scale does not answer, the line says the check was not done. When it stops answering partway, the line says the check is incomplete. Second, a "Только изменённые" write should tell, for each scale, how many records were sent and how many the scale already held, so the operator can see what the write actually did.

Right now `endText` handles every finished exchange the same way. It builds a refusal or unreachable line for each scale, joins those as a warning, and if there are none it falls back to `successText`. A verify command (`GoodsVerify`, `MessagesVerify`) would go down that same path and get a read or write style message. That text says nothing about differences, which are the whole point of a check. The check results arrive separately, as a `VerifyReport` with one `ScaleVerify` per scale. So I am giving the check its own text, `verifyText`, built from that report, and having `endText` return empty for the two verify commands so the caller uses the check's text instead. I am not folding the check into `endText`, because `ExchangeReport` does not carry the differences.

The check text lists the report's `failure` first when there is one, then one summary line per scale. A scale that did not answer gets "не ответили: сверка не сделана". Otherwise the line gives the count of differing records out of the total, plus a note when `complete` is false. Whether it is a warning follows `!r.matches()`.

The count needs proper Russian plurals. Forms ending in 1 take "расхождение", except the teens 11. Forms ending in 2–4 take "расхождения", except 12–14. Everything else takes "расхождений". These are the edge cases tests should pin down: 1, 2, 5, 11, 12, 14, 21, 22, 111, and 0. I am also adding `differenceKindText`, so the per-record list elsewhere can name each kind (differs, missing, extra) with one wording.

For changed-only writes, every scale that had no unreachable error gets a line with `taken` and `held`. Those lines are added after the warning lines, or after the success text, so the counts show up in both cases. Scales that were unreachable are skipped, because their counts mean nothing.

Tests should cover these cases:
- the summary line for a scale that answered, one that did not, and one that stopped partway;
- the warning flag when everything matches;
- the counts appearing under both success and warnings when changed-only is set;
- the counts not appearing when it is not set.

Callers still need a look, so that verify ends show `verifyText` rather than the empty `endText`.